When `normvals case` (and `eval`, `chart`) writes a file, two things go wrong. First, a bad destination for `--docx` is only noticed after the whole evaluation has run. It should be refused up front, with exit code 2, like any other command-line mistake. Second, when the save succeeds but something about the earlier file could not be kept, the user is never told. A warning naming the file should say so, and the run should still succeed. Separately, the start-up checks are copied nearly word for word into every subcommand. They should behave the same way everywhere.

Right now RunCase parses its arguments itself. If parsing fails it prints "normvals case: " followed by ParserErrorText and returns 2. If help is asked for, it prints CommandHelp plus CaseHelpTail and returns 0. It then rejects any option that RepeatedOption finds given more than once, and rejects the first positional argument. RunEval and RunChart contain the same block with only the command name and help tail changed. I want a single StartCommand that takes the parser, the arguments, the command name, the option list and the help tail. It returns an optional exit code, so each command does one call and returns early if a code comes back. The messages and exit codes stay exactly as they are now.

The bigger gap concerns the document. For `--docx`, ReadDocumentHeading is called, the measurements are evaluated, and only then does WriteDocx try to save. A path that can never be written, because it is a directory or for some similar reason, shows up late and returns 1, as if the environment had failed. I want a DocumentMayGoTo check before ReadDocumentHeading. If it refuses, the command returns 2, since an impossible target is a command-line error. Chart gets the matching check through OutputRefusal on its `--output`, skipped for "-". The later write failure stays at exit code 1, because the file can still fail to save for environmental reasons after passing the early check.

Next comes what happens after a successful save. SaveDocument, and SaveFileAtomically beneath it, replace the target file. Some things about the file being replaced may not carry over to the new one; exactly what depends on the save code, which I still need to look at. Today nothing reports that. I'll give SaveDocument an optional out-parameter for the text of what was not kept, and pass it through WriteDocx as a std::string&. After a successful write, WarnNotKept prints a warning to Err naming the command and the file. It prints nothing when the string is empty. The exit code stays 0 and the table, json or csv output is unchanged.

Each of the three commands has its own WriteDocx or save call, so every one needs the new parameter and the follow-up warning. The stop-signal handling in the batch file also moves into a shared header, so it probably needs re-checking where it is included.

The tests should cover several cases. A `--docx` that points at an unwritable target must exit 2 with nothing on Out and without evaluating. A repeated option and a stray argument must give the same messages as before for case, eval and chart. `--help` must still print the right help tail. A save that cannot keep something must print one warning that names the file and still exit 0. A normal save must print no warning at all.